During a firmware upload, the Cancel button works only while programming. Pressing it during the flash erase or the verify phase does nothing until that phase ends. Cancel should stop the run right away in every phase, leaving the device back at normal speed, with no extra message.

Right now only ProgramPhase polls CheckCancelButton after each unit. When it sees a Cancel, it ends the high-speed link, destroys its progress window and returns Phase::Cancelled, and ProgrammingPass then returns false. EraseFlashPhase and VerifyPhase return void and never check Cancel, so a person has to wait through a full erase of flash or verify of flash and EEPROM. I am moving the three cancel steps into one helper, CancelPhase, so every phase unwinds the same way and none can skip click.speed.End(). EraseFlashPhase and VerifyPhase will return Phase, and their callers in ProgrammingPass will return false on Cancelled. I am keeping the short-circuit on m_erase_flash_first and m_verify_after_programming so those phases still run only when enabled.

There are edge cases. A Cancel during erase leaves the pages already erased blank, and that is fine. A failure still breaks out through Fail before the cancel check, and a verify mismatch on the same unit is recorded before the Cancel returns. Tests should press Cancel during erase and during verify. They should check that the run ends with normal speed restored, that the progress window is destroyed and that no failure message appears.